When the globe screen stands still with a city highlighted, it keeps redrawing frames even though nothing on screen changes. Each of those frames redraws everything: background, sphere, markers and halo. Only the fading names, the bubble and the zoom control can actually change. This wastes CPU and battery on a screen that looks idle. The screen should redraw only when something visible has changed. When only the fading overlay has moved, it should reuse the unchanged globe beneath it, and the result must look exactly as it does now.

Right now `CGlobeScene::RenderGlobe` does everything in one pass. It draws the legs, projects the cities into a local `shown` vector, records markers, draws the atmosphere, and then draws labels, the current city's name or bubble, and the zoom control. Before calling it, `Redraw` in the plugin fills the background, composes the surface and renders the sphere every time. The timer decides whether to redraw. It redraws when `zoomFade` or `startupFade` is running, or, in idle or showing-city, when `labelFade` or `selectedFade` is running.

The trouble is how `selectedFade` behaves while a city is highlighted. `RenderGlobe` calls `selectedFade.Start(now)` on every frame in that case, so the fade always counts as "running". Each redraw restarts it, the timer sees it running, and the loop never settles. Nothing on screen moves, yet every tick pays for a whole sphere render. Whether a fade is running is the wrong question. The right one is whether its alpha would differ from what was last drawn.

So I'll split the render into two parts. `RenderBase` covers legs, markers and halo, which depend only on the view, the sun, the texture, the city set, the highlight and the trips. `RenderOverlay` covers the alpha-driven parts. `OverlayAt(state, highlighted, zooming, now)` works out the three alphas the next frame would use. In the moving states (3, 5, 7) the label and selected tweens restart every frame, and so does the selected tween while a city is highlighted. For those I take `from` directly. This probably matches what `Value` gives just after `Start`, and it avoids mutating anything in a const query. The overlay stores what it drew in `m_drawnOverlay`, and the timer compares the two with `==`. I also have to move `zoomFade.Start` ahead of the alpha computation so the stored zoom alpha reflects it.

The plugin keeps an RGB565 copy of the base together with a key. The key holds the matrix rows, half resolution, centre and radius, night, sun, texture pointer, highlight, current city, city count and trips pointer. `ComposeSurface` now returns whether it rebuilt the surface, and a rebuild forces a new base too. If the key matches, the frame is just a copy of the base with the overlay drawn over it. A size change drops `m_base`. If allocating the base fails, we simply draw in full each time. I thought about only fixing the timer condition. That stops the endless loop, but fades would still repaint the sphere on every step, so caching the base is worth it.

The overlay needs the `GlobeCity` records the base projected, because it passes them to `DrawBubble`. So `shown` becomes the member `m_shown`, filled with `assign`. Resetting `m_bubbleCity` and `m_bubbleRect` moves into the overlay, since the bubble is redrawn there each frame. I'll guard `current->city` against `m_shown.size()` in case the overlay ever runs against a base built for fewer cities. The benchmark has to turn the globe slightly on each iteration. Otherwise it would only measure the cached copy and no longer track the full frame cost.

A test should pin down several things. After a redraw, `OverlayAt` at the same inputs equals `DrawnOverlay`, so the timer does not request another frame while a city stays highlighted and the other fades have finished. A frame built from the kept base plus the overlay should be pixel-identical to one drawn in full. Changing the view, the highlight, the current city or the surface must rebuild the base. A zoom or startup fade in progress must still keep producing frames until its alpha stops changing.